Bitmap, Window, Presenter and the audio device each free their SDL objects by hand, with separate destructors, move operations and cleanup on every error path. This is easy to get wrong and leaks when one path is missed. SDL resources should free themselves when their owner goes away, with no manual cleanup code.

Today Bitmap holds a raw SDL_Surface pointer. Because of that it needs a destructor calling SDL_FreeSurface and a deleted copy, and it needs move operations that swap the pointer out with std::exchange. LoadFromResource frees the loaded surface by hand after converting it. It also frees the old surface_ before putting the new one in its place. Window and Presenter repeat the same pattern: Window's constructor has a try/catch and an explicit canvas cleanup branch just to destroy the window if a later step throws. The icon code already uses an SdlHandle with an explicit deleter. I want to extend that handle so the deleter is picked from the type. Then SdlHandle<SDL_Surface> alone is enough, and the same goes for SDL_Window, SDL_Renderer and SDL_Texture. An audio-device id gets a small owner of its own.

With surface_ as an SdlHandle, Bitmap drops all six special members. Move comes for free and copy stays disabled because the handle is move-only. Surface() returns get(). The header includes the handle header instead of forward-declaring SDL_Surface. In LoadFromResource, an early return on a failed conversion now frees loaded automatically. Pixel and Alpha keep using surface_-> and the boolean test, so the handle must support both. Window keeps a raw window_ pointer because an overlay borrows the first window's window and must not destroy it. Its own window goes in a separate owning ownWindow_. A test should check that a moved-from Bitmap is empty and that a failed load leaves the earlier surface in place.